An answer in the review log can be dated later than now, for example after the clock was wrong or another machine wrote to the file. Today such an answer is replayed at its future time, which skews the schedule and the day's counts, and nothing says anything is off. Such lines should still be kept, but capped at the present, with an issue that says the line was taken.

Separately, the program should be able to record several answers in one write. It should also be able to read a large log without first building the whole list of entries.

Today ReviewLog::read puts every parsed line into a caller's QList. A damaged line becomes a LogIssue and is skipped, and a cut-off last line becomes one issue. The log itself has no idea of "now", so a line dated in the future looks like any other line. I'll give read an optional latest time. When it is valid, a parsed line whose seconds since the epoch are greater than latest's is still handed over. It also gets an issue with the reason "时间晚于现在" and a new taken flag set to true, so the UI can tell it apart from lines that were skipped. Since the line is no longer dropped, the text for the cut-off last line loses its "已忽略" ending, and the LogIssue comment has to describe both kinds of issue. Capping the time itself belongs in the replay (MemoryState gains a latest too), not in read: read reports the line as written.

To avoid holding a million entries, I'll add a read overload that takes a std::function callback. The list version clears the list and forwards to it. append gains a list overload that builds all the lines and then does a single write; the single-entry append wraps it, and an empty list returns true at once. Tests should pin down that a future line is both returned and reported with taken set, that with no latest given nothing changes, and that a batched append writes every line.